The file search benchmark times each query against a plain vector of entries and, apart from one name-order case, only in size order. The application is meant to keep a prepared index per folder scan and query that, so the benchmark should measure what the app actually does. It should report how long preparing the index of 250,000 entries takes. It should time every query, including the empty query and the hostile regex, in every sort order. It should also print the slowest mean, so that a regression in any one order is easy to spot.

Today the benchmark builds a std::vector<Entry> with makeIndex and passes it straight to FileSearch::run. timeQuery takes one sort, defaulting to Sort::size. It does ten runs, prints the mean and best, and returns the mean, which main never uses. Only the empty query is timed in name order. The hostile index is a copy of the plain vector with every thousandth name replaced by 3000 'a's and a '!'. None of this exercises the prepared Index that run can now take, where each sort's order is worked out once at construction. So the numbers no longer reflect the path the application uses, and the cost of building the orders is never measured.

I'll build a FileSearch::Index from the generated entries and time that construction on its own, printing it alongside the entry count read back through index.entries(). Construction takes the vector by value, so I move the entries in rather than copy 250,000 of them. That forces me to derive the hostile variant before the move: I copy entries into hostileEntries, apply the same long-name poisoning, and then build a second Index from it. I don't time the hostile index's construction, because it is the same work on nearly the same data and would only add noise to the report.

timeQuery then changes shape. Instead of a sort argument, it loops over FileSearch::allSorts() and times each order with the same ten runs and limit 500. It labels each line with the query name plus rawValue(sort). The label column widens from 34 to 40 so the combined names still line up. Rather than returning a mean nobody reads, each call folds its means into a file-scope `worst`, and main prints the slowest mean at the end. That single figure is what I want to watch. The prepared index should make every order cheap, and a sort that still falls back to comparing names would stand out there. The empty query loses its "name order" suffix since it now runs in all orders. It is the case where a limit-first walk of a precomputed order should matter most. I also add <algorithm> for std::min, which the file used without including it directly, and for std::max.

One edge case is the hostile pattern under each sort. Matching cost is dominated by the regex work budget, not ordering, so I expect similar numbers across orders, but it is worth seeing them all. Another is the ENTRIES argument: a small count still works, since the poisoning loop steps by 1000 from index 0.

Correctness of Index against the plain vector path belongs in the tests, not here. The search helper in those tests now runs every query both ways and expects identical results. A separate test pins the prepared name order to the stable sort under compareNames, including the truncated limit and an empty Index. The benchmark only needs to build, run, and report.